The item grid view offers no public way to step through items in the order the user sees them, and no way to tell which group header, if any, sits under a point. Callers such as keyboard navigation and click handling need both when items are grouped by a column like Type and some groups are collapsed. Stepping should start from the first shown item when the start item is invalid or hidden, skip collapsed groups, and wrap around at the end. A hit test should give the group's number over a header, and -1 over an item or when grouping is off.

The view already arranges items into groups that can be collapsed, and the existing type-ahead test checks that search follows shown order. So the view probably computes that order somewhere inside. Outside callers cannot reach it, though, and they cannot map a position to a group header either. I want one public step function, "the shown item after this index", and one header hit test, so that type-ahead and other callers share a single notion of order. The alternative is for each caller to rebuild order from the model, and that goes wrong as soon as grouping reorders rows or collapsing hides them.

The edge cases decide the contract. An invalid index means "start from the beginning", so the first step gives the first shown item. Stepping past the last shown item wraps to the first. An index that is no longer shown, because its group was just collapsed, also falls back to the first shown item rather than its neighbour in the model. The hit test should return -1 for a point over an item and -1 whenever grouping is off, even at a point near the top-left where a header would otherwise sit.

The test builds four files whose types give three groups: two PNGs, a ZIP and a text document. It checks that five steps from nothing give b.png, a3.png, a2.zip, a1.txt and then wrap to b.png. After collapsing group 1, the ZIP group, stepping from a2.zip starts over at b.png and skips the ZIP. The test also checks that the centre of each header rect maps back to its own group, that the centre of an item's rect gives -1, and that turning grouping off gives -1.